In the shape fill controls, switching the fill off throws away the fill kind. When it is ticked back on, a gradient or pattern fill has become solid. Picking the pattern fill while no pattern is selected draws nothing recognisable. The fill kind should survive an off/on toggle, and choosing pattern fill should show the first pattern straight away.

In Update_Shape_Graphics, fillType starts as FillCode::Solid. It only becomes Gradient or Hatch when the fill checkbox is ticked as well as the matching radio button. So an unticked fill always writes "S". Ticking the box again then reloads a solid shape even though the gradient radio is still checked. The fix is to take the kind from the radio buttons alone. The fill flag already says whether anything is drawn, so coupling the kind to it just loses information. The text panel has the same coupling and probably wants the same treatment.

Shape_Hatch_RD_Sel checks the style radio but leaves shape_hatch_style at index -1 when nothing is chosen. I select index 0 only when the current index is negative and the combo has items, so I never override a user's pick and an empty list stays untouched. The card panel's hatch handler needs the same guard. Tests should pin several things. A pattern click with index -1 yields index 0 and stores the first item's name. Fill off with gradient keeps "G". Ticking on again restores the gradient. An unselected hatch still stores an empty name.